The shared benchmark helpers still wrap only a clock: a hooked real-time clock. The game's screens now run on a platform that carries the window, the event source and the clock together. A screen can no longer be given a window and a clock separately. So the benchmark, latency and soak programs can't drive the menu, the safe zone or a phase through the helpers.

The helpers should hand those programs an SDL-backed platform that calls their per-frame hook, as the old clock did. They should also offer a variant that runs a screen's frames back to back with no waiting. Whichever one is in use should be the active platform for as long as it lives.

Today the helper header has RelogioMedido, a Relogio that holds a RelogioReal. Its tick and esperar forward to that real clock, then call acompanhar. acompanhar walks its own frame counter up to the real clock's quadros(), firing the hook once per frame. The walk matters because nested screens wait from inside another wait: a frame counted by an inner wait must not be hooked again by the outer one. The callers, like bench_relogio's idle-phase measure and the per-screen medir, now call _rodar_fase, menu_principal and _abrir_zona_segura with a single Plataforma&. The clock alone no longer fits that.

The path the code suggests is to keep composition: a platform that owns a PlataformaSDL and delegates. I'd rather derive from PlataformaSDL and override tick and esperar. Then every other duty (events, drawing, the Tela) is inherited unchanged, and the hook wraps only the wait. The class needs the Tela in its constructor, so callers pass theirs. The per-screen benchmark has no window in scope where it builds the clock, so it probably needs a global Tela set after criar_tela. The counter can't stay as quadros_, which now names the base's own count. I keep a separate vistos_ compared against quadros(), with the same catch-up loop as before.

Screens presumably find the current platform through a "door". So each class holds a PlataformaEmUso member, built from *this, that opens the door for its lifetime. It is declared last so it is built after the rest is ready and released before them.

The second class, PlataformaRapida, mirrors what the replay's null platform does: tick bumps quadros_, calls novo_quadro(fps), then the hook. esperar ignores its predicate and the idle flag and just ticks, so the soak can run screens flat out with real SDL drawing. A test should pin three things. The hook fires exactly once per frame with consecutive numbers, even when a phase is opened from the menu. The fast variant never sleeps. The door points at the measured platform while it lives and is released afterwards.